The projection chooser carries coordinate systems around as WKT strings. Each step that needs the system reads the text again with GDAL: importing, holding, restoring, search candidates and composition. The system should be read once and passed on as a value. That avoids repeated parsing and stops a text from being re-read into something slightly different.

Right now HeldSystem keeps the system as `wkt`, a string where empty means none. The dialog keeps `m_strWKT` and `m_strResultWKT`. The import button calls NewSpatialReference on the candidate to check it and then hands RestoreSystem the bare text, which HoldSystem parses again. Search candidates and ComposedSystem also carry text only. Since SpatialSystem already holds the text together with the read handle, I'm making the held system's field a SpatialSystem, with "no text" meaning none. HoldSystem, ChoiceOfSystem, ReadSystem and RestoreSystem then take that value. Composition can store its result as a value too, using a constructor that clones an already-read handle so the result isn't parsed a second time.

I'm keeping GetResultWKT and the string overload of HoldSystem so that hosts and existing tests still work. I'll need to check every place that read `held.wkt` and switch it to `system.Text()` or the handle. There are two edge cases. Empty input must still count as no system. An unreadable text must keep its text but have no handle, so the unknown-SRS message still appears. Tests should pin both of these, and should check that the text GetResultWKT returns is the same as composed.wkt.